Source windows, and the main source window especially, just drop into the MDI area wherever Qt puts them, with no regard for the current window arrangement. The main source window should be there from the start and cover the whole area under the tool bar. With free positioning, it should come back where the user last had it. It should stay open until the debugger itself closes.

Right now makewindow creates a HostWindow, adds it to the MDI area with addSubWindow straight away, and calls show() at the end. Nothing in that path consults the arrangement or the saved window rectangles, so new source windows end up at Qt's default spot. I'm moving child placement into the frame's addchild, which cascades, tiles, or uses the child's own geometry according to the arrangement. Calling that instead of addSubWindow/show keeps source windows consistent with the other hosts, which switch over the same way. For the Main kind I set keep so that only the frame's own closing removes the window.

When the arrangement is 193, which I take to be free positions, and the config rect for shell::Window::Src has a left that isn't RectUnset, I call placechild before addchild. That way addchild finds an existing geometry to honour. When no rect has been saved, the window falls back to addchild's default placement. Tests should check three things: with free positions and a saved Src rect, the main window lands exactly on it; with no saved rect, or a different arrangement, it follows addchild's placement; and non-main source windows never get keep set.